Stamp storage today is all-or-nothing. Stamps are kept compactly, well under a byte a sample, only while every block of samples fits a first-stamp-plus-step line. As soon as one block does not fit, every sample in the log falls back to a double, 8 bytes each. A long log with a single irregular stretch then costs as much as one with no pattern at all. Only the blocks that fit no line should pay for doubles. The loader also needs a cheap way to tell that a stamp has already gone missing, so it can stop feeding stamps in.

Right now each TBlock records First, Step, Decimals, a Width of 0, 1, 2 or 4, and an Offsets index into one shared offsets_ vector. When SealPending finds a block that SealAsBlock cannot place on a line, KeepAsDoubles fills doubles_ with every sample's seconds. It uses PendingSeconds to reach the unsealed tail. From then on the whole log is read from that vector. The fallback is global only because the layout is global: there is one offsets buffer and one optional doubles array. Nothing in the layout lets a single block say that it alone is kept differently.

I am moving the storage into the block. Each TBlock owns a unique_ptr<uint8_t[]> sized for exactly its samples. Width gains an extra meaning: 8 marks a block that stores doubles. The Offsets index, offsets_ and doubles_ all go away. I could keep doubles_ and only start it from the failing block onward, but that still penalises every later regular block and keeps two read paths tied to block order. Keeping everything per block means Seconds(i) finds block i / BlockSize and decodes by its Width, whichever kind the block is. Sealing becomes two static builders with no member state to juggle: AlongLine returns an optional block, and AsDoubles is the fallback. A unique_ptr makes TBlock move-only, which the vector handles, and the header needs <memory>. I am also updating the class comment to say a block, not a log, keeps doubles.

Several edge cases feed the doubles fallback. A block whose stamps mix decimal counts has to rescale, and a rescale can fail near the mantissa limit. Jitter that only fits in wider offsets picks Width 1, 2 or 4. The pending tail after the last whole block still has to answer Seconds. I am adding KnownSoFar so the loader can stop appending once any sample lacks a stamp, while Known still requires at least one sample. The tests should check that Seconds equals the field's parsed value exactly across many blocks and pieces, and cover decimals, clock times, and gaps with and without stamps. Ideally one more test puts an irregular block between regular ones.